Several test classes each carry their own temporary directory and a private helper that writes a file into it and hands back the path. The copies have drifted apart. In the accessibility test, a write that fails quietly returns an empty path, so the test goes on to load nothing and fails somewhere confusing. In the text-load test, the same failure stops the run. The shared test support's file writer returns nothing and ignores write errors. Test files should be written one way everywhere, and a file that cannot be written should stop the run at once.

In the accessibility test, `TestBigTextAccessible` holds a `QTemporaryDir m_dir` and a `write` helper. That helper opens the file, writes the bytes, and returns an empty string if either step falls short. An empty path then goes into `pane.loadFile` or `view.load`, and the failure turns up later as a confusing mismatch. The text-load test has a near copy of the helper that calls `qFatal` instead. The shared `TempFolder` already builds paths in its own folder with `path(name)`, but its `writeFile` returns void, and if `open` fails it skips the write without a word. A short write is never checked.

I'd rather strengthen `TempFolder::writeFile` than keep several local helpers. It should return the path it wrote, and it should call `qFatal` with the file name when the open fails or `write` returns a count other than `bytes.size()`. It still opens with `Truncate`, so existing callers that rewrite a file behave as before. Existing callers ignore the result, so changing the return type from void to QString costs them nothing. Neither test wants the defaults copied in, so both construct `TempFolder m_dir{false}`. The growing-file test opens its own `QFile` to write a sparse stretch, so it only needs `m_dir.path(...)` instead of `filePath`. Both test files need `CoreSupport.h`. Other test files probably have similar helpers, and they still need a look.

The tests themselves are the check here. They should still pass with their files written through the shared folder. A failed write should end the run with the file's name in the message, not hand an empty path onward.